In the in-memory form, every WLSE fit allocates a full k-by-n transformed table, and a second one for two-stage fits, and copies the work arrays into them. This duplicates data the fit already holds and wastes memory on large problems. The transformed values should be served from the data the fit already keeps, giving exactly the same results as the file form, including zeros out of range.

Today SetUp always builds transformed_, and for two-stage fits also secondTransformed_, as WeightedFitStore tables of k by n. WriteTransformedTables then copies each work row into them column by column. In memory this is a second copy of values the fit already has in observation-major work rows. My plan is to keep those tables only when context.FileTablesForced(). Otherwise the fit keeps the work rows in transformedRows_ with a stride, and reads are served from there. That way I avoid transposing into a new row-major block. The reader needs to be a free function beside WeightedFitStore::ReadSpan: ReadObservationMajorSpan reads element (i, t) at values[t*stride + offset + i].

The reader has to match ReadSpan exactly. It throws ERangeError on a negative count and zero-fills first. It returns zeros for a null buffer (before any fit) or for a row outside 0..rows-1. It clamps columns to 0..cols, using long long so that first+count cannot overflow. In a two-stage row the instrumented values follow the k originals, so the second read uses offset k only when the stride is 2k. The test should compare the memory and file forms on whole rows, on spans that run past either end, on element reads, on zeros before a fit, on the throw for a negative count, and on PartialResiduals.